Memo text read from Visual FoxPro memo files sometimes comes back with a trailing NUL character. Some programs store a memo block length that counts a NUL after the text, so today the decoded string carries that stray byte. For a GBK-encoded name, for example, the string is the name plus an invisible terminator. This breaks comparisons and display, and a memo holding only a NUL reads as a one-character string rather than empty. Text memos should end at their last real character. Binary memo fields must keep every stored byte, including trailing NULs.

Right now Table::value reads the memo block with readMemo, returns the raw bytes for binary fields, and otherwise passes the whole buffer to the decoder. The decoder gets exactly the stored length. When a writer counts a terminating NUL in that length, the NUL becomes part of the QString. The memo format itself is behaving as designed. The trouble is that some producers include the terminator in the length they store.

I can fix it at the point of decoding for text fields only. I walk the length back while the last byte is '\0' and decode the data up to that length. Stripping inside readMemo would be the wrong place, because binary fields use the same path and a blob can legitimately end in zero bytes. Cutting at the first NUL would also be wrong, since it would lose anything after an embedded NUL. Trimming only the trailing run keeps "a\0b" intact from "a\0b\0\0". A block that is nothing but NUL trims to length zero and decodes to an empty string. This relies on the decoder accepting a pointer and length, which probably needs a check or a small overload.

The test should build an FPT in memory with a 64-byte block size and several type-1 blocks. One holds GBK bytes for 王小明 followed by a NUL, which also confirms that multibyte text is not cut short. The others hold "a\0b" with two trailing NULs, plain text with no NUL, and a lone NUL. A type-2 block of 0x01 0x00 sits in a 'W' field to check that binary data keeps its trailing zero. The record values should come out as the clean name, the three-character string with its embedded NUL, "plain", an empty string, and the full two-byte blob.